Flicker events are raised in the wrong places. Motion or a black flash that moves the picture's mean level can produce a flicker event, while a small area that really flickers, even a single 8x8 block among many, can go unreported. Flicker events should follow the switching of blocks that actually flicker, using the configured threshold. A run that starts partway through a clip must still warm up early enough to gather that evidence. Otherwise a partial run would disagree with a full run on the same frames.

Today a flickering value only becomes an event when the mean level keeps reversing, which `kFlickerMinReversals` counts. I am replacing that with the switching of the flickering blocks as the evidence, compared against the flicker threshold. The new rule is strict: evidence equal to 0.1 marks nothing, and 0.125 marks an event even when the overall value is as small as 0.007. The alarm rules and the verdict tests change the same way. The warm-up logic has to follow. `warmUpStart` for "flickering" currently goes back to the frame before the period, which runs 1-8, 9-16 and so on from the origin, and then 1.25 s of levels before that. That is 31 frames at 25 fps and 38 at 30 fps.

The evidence window for a period's end is now 1.25 s plus 2 frames. So the warm-up start has to move 2 frames earlier: 33 frames at 25 fps and 40 at 30. The obvious alternative is to keep the old constant and accept slightly different evidence at the start of a partial run. I would rather keep partial and full runs equal on every frame, so the warm-up should take its length from the same evidence window the detector uses rather than a separate number.

The cases to pin stay the same as before, only shifted. A frame inside a period, such as 100 or 97, goes back to 96. A frame that ends a period, such as 96, goes back to 88. A run from origin 3 uses 99. At 30 fps the rounding gives 40. Early frames still clamp to 0, as for frame 20. The all-indicators mask should still be led by flickering, so it also gives 96 − 33.